The device-fault tests each repeat the same two-step setup: write an ini that maps port 2 to the threaded device's slave path, then start the window. This duplication makes the tests noisier and means the port-mapping convention has to be kept in sync by hand in every test. Setup should read as one step, with identical behaviour.

Both the vanishing-device test and the flood/steady-stream test open their per-case body identically. They construct a ThreadedDevice and a WindowFixture, call fixture.WriteIni(PortMapping(2, device.SlavePath())), and then take the TForm1 reference from fixture.Start(). The literal 2 and the order of the two calls (ini before start) are conventions that must match in each test. If a third test is added, or the port number ever changes, it is easy to get one copy wrong.

I'll put a small free helper next to TextPattern that takes the fixture and a const ThreadedDevice reference, writes the mapping, and returns the form from Start(). That way both call sites shrink to one line. I'm keeping it a helper in this test file rather than adding a method to WindowFixture, because the port-2 choice belongs to these tests and not to the fixture. The fixture and device still have to be declared by the caller, in the same order as now, because the returned reference depends on the fixture staying alive. Nothing else is affected, and the existing tests still cover the behaviour unchanged. No new test is needed.